A settings file that the screensaver creates from scratch always gets Unix line ends, even on Windows, where the system's own profile calls write CRLF. It should match what Windows itself would produce there and keep plain LF elsewhere. Values wrapped in a matching pair of double or single quotes should also read back without the quotes, the way Windows' profile calls read them. Then a file edited by hand or written by other Windows tools keeps meaning the same thing. The INI file tests should hold on every platform.

Right now `setProfileValue` picks its line end through `lineEndOf`. That returns "\r\n" only when the first LF in the text has a CR before it, and "\n" in every other case, including an empty text. So a freshly created settings file always gets LF, and on Windows that differs from what the native profile API writes. When the text already has a line end, the current behaviour is right: every other byte has to stay as it was. I only want to change the case with no LF at all. Adding a `newLineEnd` parameter that defaults to "\n" lets the platform layer pass its own value, and the pure text code needs no platform knowledge. Existing callers keep working. Each platform file defines its own `newProfileLineEnd`, CRLF on Windows and LF otherwise, and the profile file writer will probably need to pass that in. I still need to check that.

For quotes, `findProfileValue` should strip one outer pair when the value has at least two characters and starts and ends with the same quote. Mismatched quotes, a lone quote or a quote at only one end stay as they are, and only the outer pair goes. Writing stores the value exactly as given. The fuzz target's read-back check has to compare against the trimmed value with the quotes stripped instead of just the trimmed value.

In this test file, the expected texts for new files should go through the platform line end, so the same assertions hold on Windows and elsewhere. That includes the substring check for the minimum integer in `AllValuesRoundTrip`. The profile text tests should pin down the quote cases and that the given line end is used only when the text has none.